When the program puts a long text into an edit field, the field scrolls to the end and the caret sits after the last character. The beginning of the text is hidden. The field should show the text from its start with the caret before the first character, as the classic edit control does.

TEdit::SetText only calls QLineEdit::setText. Qt then places the caret at the end of the new text and scrolls so that the end is visible. With a text wider than the field, such as a long clue or an answer filled in by the program, the user sees only the tail and has to scroll back to read it. The classic edit control this wrapper follows puts the caret at position 0, so program-set text starts from the left.

The smallest fix is inside SetText itself: call setCursorPosition(0) right after setText. That way every caller gets the classic behaviour and no call site needs changing. Text() is unaffected, and so is text the user types, because setText is never involved there. An empty string is harmless, since position 0 is valid.

A test should set a text longer than the field and check that cursorPosition() is 0. The existing correction tests that read Edit1 and Edit2 back should still pass.